The pointer tracking lines and the edge wrap treat the desktop as one screen the size of the primary display. With two monitors, the lines only span the primary, and the pointer wraps at the primary's edges instead of crossing onto the next monitor. Wanted: the lines take the size of whichever monitor the pointer is on. The pointer wraps only at the desktop's outer edges. A display change is picked up without a restart. The test fixture cannot yet describe a multi-monitor desktop or a display change, so none of this can be pinned down by tests.

Right now the fixture fakes only a few platform calls through the `Platform()` seam: `GetModuleFileNameA`, `GetSystemMetrics` for `SM_CXSCREEN`/`SM_CYSCREEN`, and the cursor position. They all read from one static `SeamState`. A test can set a screen width and height, and nothing more. The application is moving to a per-monitor view. `TScreen::Monitors()` enumerates monitors through `EnumDisplayMonitors` and `GetMonitorInfoA` on the seam and puts the primary first. It caches the result until `NoteDisplayChange` marks it stale, and forms call that on `WM_DISPLAYCHANGE` and `WM_DPICHANGED`. So the fixture has to supply both calls, and the layout they report must be something a test can set.

I add a `monitors` list to `Options`, with the primary first. An empty list means one monitor of `screenWidth` × `screenHeight`. That keeps the default desktop matching what the metrics report, so the single-screen tests keep their meaning. The top-left warp row now expects the far edge itself (1919, 1079) rather than one past it, and the test's own comment explains that. The fake `EnumDisplayMonitors` hands out 1-based indices as `HMONITOR` values, so a null handle never appears. It stops when the callback returns false. `GetMonitorInfoA` maps the handle back to an index and returns FALSE when the index is out of range. It fills `rcMonitor` and `rcWork` with the same rectangle and sets `MONITORINFOF_PRIMARY` on the first entry. Faking only the virtual-screen metrics would not be enough. Inner edges between monitors of different heights, such as a 1024×768 monitor beside a 800×1000 one, need the real rectangles.

`Screen` is a global that outlives each fixture, and its cache has no way of knowing a new fixture started. Setting the layout therefore always calls `Screen->NoteDisplayChange()`, and so does the destructor, so the next fixture does not reuse this desktop. A public `SetMonitors` lets a test change the desktop mid-test, as a real display change would. It sets the seam's layout and marks the cache stale. The application reads the new layout at its next use, which matches how the real message path behaves.

Each enumeration records `EnumDisplayMonitors()` in the call recorder. That lets a test check when the layout is read, not just the end result: an idle tick on an unchanged desktop reads nothing, and one read happens after a change.

The tests should pin several things. On two monitors, the inner edge lets the pointer through, and the outer edge wraps to the primary's left. Below the shorter primary, a row starts on the second monitor. After a display change, the lines take the new monitor's height and width from a single layout read, and they return to the primary's lengths without a further read.